The preview page cannot reload itself from the main frame. It needs the current preview file, the template movie's stage size and the general "bkColor". The window also does not refresh Undo and Redo after edits from the property grid, link panel or item tree. Both should work.

Right now the frame logic can report the shown preview file and mark the document modified. It has nothing that gathers what the preview page needs when it is asked to reload (the 0x401 message). It also does not pass undo-history changes on to the window. So the window has no signal to reread the Undo and Redo states after an edit pushes a snapshot or drops redo entries.

I'll add CurrentPreviewMovie(). It returns nothing while the builder has no template movie, because nothing has been built yet. Otherwise it takes the builder's preview path, the movie's width and height, and "bkColor" from data_->general, but only when a general set exists. I'm putting this in the logic class rather than in the Qt window so that scripted tests can check it.

I'll also override UndoStateChanged() from the edit host so it calls window_.StateChanged(). That way every edit road shares one notification. The tests should check that the result is empty before a template is applied. They should also check that the fields match the builder after a "bkColor" edit. For each road, they should check that Undo is on and Redo off after the edit, the reverse after undo, and that Redo is gone after the edit is made again.